Today the time-server outputs (chrony's socket and the NTP shared memory) are fed only by the desktop main window, which keeps them and hands each sample over. So `kavrel-tool record`, which runs the same session without windows, never feeds chrony or ntpd even when the settings name them. The session should own and feed these outputs itself, so every program that runs a session serves time the same way. Its notifications and error labels should also stop naming particular windows, since headless users receive them too.

At present TSession decides each tick in FeedTimeServer whether the cycle yields a time-server sample, writes a trace line about it, and then just fires the TimeSample hook. The main form listens for that signal, builds an net::TTimeServerOutputs from m_session.TimeServer() whenever the rules change, calls Deliver on it and reports the summary back through ReportTimeServer. Anything that does not install that listener, such as the recorder, computes the decision and throws it away. The outputs belong to the window by accident; the decision, the rules and the health reporting all already live in the session.

I will move the ownership into the session. After FeedTimeServer writes its trace line, a new step takes the decision and the rules in force: if there is no output object yet or the rules differ from the ones it was built for, it remembers the rules and builds a fresh one from chronySock and ntpShmUnit. If that object has no targets, it clears the time-server health entry and stops. Otherwise a Sample outcome sends the system time, offset, leap and window, and any other outcome is passed to Withheld with FeedOutcomeText, and the summary goes into m_handOff.Health directly instead of through a report call. Deliver on the outputs class goes away, because it dragged core's feed types into net; Send takes a plain sample struct instead, with the leap cast to int. The TimeSample hook still fires, but after the outputs had the sample. Windows that want to show output state ask the session for TimeServerStates and TimeServerSummary, both of which answer empty until the first delivery.

I could have kept the outputs in the form and added a second copy in the recorder, but that duplicates the rule-change and health logic and lets the two drift. Putting it in the session also lets the form take narrower roles, TSessionControl and TMonitorView, rather than the whole TSession, which is why TSession becomes a final TSessionControl and Stop gains override; the form's own CommitSettings wrapper with the wait cursor leaves it as well.

While I am here, the hooks should describe what happened rather than who reacts. ClockMenuEnabled becomes ReceiverTimeKnown, since the session only knows whether the receiver's time is known and the menu is the form's business. SampleHandled loses its argument: the form merely logged whether a data line was written before calling AfterSample, and the values are in the view and in the result Tick returns. That also lets FollowWriter drop the synthetic TTickResult it assembled from each followed data line, column by column, only to feed that hook. The GuardedStep labels "Main window step" and "Debug window step" become names of the step or listener, and DebugWindowReady becomes TraceHasReader, with the hand-off and comthread probably needing the same rename.

Edge cases: a rules change mid-run must tear down and rebuild the outputs rather than keep stale targets; rules naming nothing must leave an empty health entry, not a stale summary; a withheld cycle must carry its reason text. Whether a viewer reaches FeedTimeServer at all still needs a look, since Tick returns early in some branch; a viewer should not start writing to chrony.

Tests should pin down that a session with configured targets sends on a Sample outcome and records the withheld reason otherwise, that changing the rules recreates the outputs, that no targets gives an empty health entry, that TimeSample fires after delivery, and that a viewer's followed data lines each call SampleHandled once.